Every gas flow conversion, including the one the engine runs on each MFC frame, is forced to build a step-by-step text report that callers then throw away. Callers that only want the value and the error text need a way to convert without paying for that report, and the result must not change.

Today ConvertGasFlow takes ErrorText and Report. It clears Report and appends a line for each step, formatting numbers with Num on every call. TCore::MFCStep, TCore::UpdateFullScale, MFCComponent and ConvertShare all pass a local report string that they never read, so every frame pays for string building that nobody uses. I'll declare a second overload without Report next to the existing one in this header, and keep the four-argument form for diagnostics. In the source file, both forms go through one internal Convert that takes a QString* for the report. The line helper takes a lambda and calls it only when the pointer is non-null, so the text is built only when a report is wanted. The one direct append, for a zero molar mass, also needs a null check.

The shared internal helper probably still sees CRLF. A constant of that name in another anonymous namespace is probably why I rename that one to kDetailsLineEnd, but that needs a look. The callers switch to the three-argument form. Tests should check that the quiet overload returns exactly the same GasFlowValue as the reporting one. They should also check that on a refusal the quiet overload replaces the stale ErrorText with the same message and leaves the target untouched.